The frame-loop test scaffolding is heavier than it needs to be. It has a dedicated clock struct that only holds a frame counter, and four free functions sit at file scope, far from the place where the clock is built. The test should keep the same virtual timing, one second of timer time and half a second of music per frame, but be easier to read in one place.

Right now the test keeps a VirtualClock struct whose only member is an int frame. It also defines virtualTime, virtualDelta, virtualMusic and nextFrame at file scope, and these are passed as function pointers into FrameClock together with &clock. The struct adds nothing beyond the int, and the timing rules are spread between the top of the file and the runFrameLoop call site.

I plan to make LoopRun's clock a plain int frame counter. I'll keep one small helper, frameOf, that casts the void* back to int and reads it. The four callbacks become captureless lambdas written inline where FrameClock is constructed, and the "one second / half a second per frame" comment moves next to them. Captureless lambdas convert to plain function pointers, so this works as long as FrameClock's fields are function pointers taking void*. I should confirm that, and I assume the return types are double. The lambdas return frameOf(c) * 1.0 and * 0.5, so they stay double. The values must stay identical: time equals frame, delta is 1.0, music equals frame * 0.5, and advancing increments the int. The existing expectations on presented frames should then pass unchanged, and no new test is needed.